FileByteSource reads a file through a std::ifstream, seeking and then reading on each call. File access is meant to belong to the platform layer, not to the bundle reader. The file source should open, size, read and close the file through the platform's file services, using positioned reads on one open file. Behaviour stays the same: only regular files are accepted, and a file that has shrunk reads as a failed read.

Today the constructor gets the size from regularFileSize, which uses std::filesystem and throws unless the path is a regular file. The stream is opened only after that check, because opening a FIFO would wait for a writer. It then turns off the stream's buffering, since the two windows already serve as the buffer. readFile clears the stream, seeks, reads, and treats anything short of count bytes as failure. I want to replace the stream with a plain descriptor and let the platform code (vhost/platform/) do the opening, the positioned reads and the closing.

ByteSource needs its size when the base is constructed, so I plan a static open(path) that returns a descriptor and a size together. The public constructor then delegates to a private noexcept one that takes that result. A destructor has to close the descriptor. open must still check the file type before it opens the file, and must still throw std::runtime_error, as the header's comment promises. readFile is rewritten on top of positioned reads, and it should loop over partial reads while still reporting a short file as failure. The <fstream> include goes, along with the filesystem helpers in the source file. Tests should cover three things: a non-regular path throws without blocking, a file that shrinks makes reads fail, and reads through the windows return the right bytes.